The header comments on open_and_measure and read_remainder each run to three lines, with the explanation split into short sentences. They are longer than the neighbouring comments need to be. I want each condensed to two lines that say the same things, so the file reads more evenly. Code behaviour must stay exactly as it is.

open_and_measure opens kBackgroundFileName for binary reading and refuses a missing file or a directory with bitmap_open_failed. Its comment says it measures the file, leaves it positioned after the file header, and requires the length to fit a signed 32-bit value, as a 32-bit position query would. read_remainder rejects a byte_count below kInfoHeaderBytes with bitmap_read_failed, and its comment also says a buffer that cannot be obtained is refused. Both comments are accurate. They are just wordier than they need to be.

I am only rewording. Each comment becomes two lines. Every claim stays: the open, the measurement, the positioning and the 32-bit limit in one; the single-block read, the refusal of a short remainder before any field is read, and the refusal of an unobtainable buffer in the other. I am not touching the signatures, the checks or the error codes, so no test needs to change. I should probably still check that other comments in the file read in the same terser style.